The season statistics are slow. The per-matchday rank history and the leaders list build a full standings table for every matchday, and each table also works out the ranks after the previous matchday, which these statistics never read. They should give the same results with less work.

Both ranksAfterEachMatchday and leaders loop from matchday 1 to the last played one. Each pass calls computeTable(season, 1, m, Overall). That function, as the header describes it, also attaches each row's rank after last − 1, so for m ≥ 2 every call roughly does a second table. These loops only read the row order: team for the rank history, and the first row's longName and overall block for leaders. The header gains orderedTableRows, which returns the same rows in the same order but leaves lastPlacement empty. Switching both loops to it should about halve the work. The rest of the code is unchanged apart from dropping `.rows`.

Anything that depends on lastPlacement would break, so I check that neither function reads it. rows.front() in leaders still assumes a non-empty table, as it did before. A test should confirm that for every matchday the rank order and leader rows match what computeTable(...).rows gives.